A window typed without the origin in it is moved so that it contains the origin, for example 1..5 becomes -0.02..5. The same happens to cursor zooms, recentring and loaded files. The window should stay as chosen. Users also want a command that fits Y min and Y max to the curve shown, so the curve fills the screen.

Today the model's Normalisee runs NormaliseFenetre with the current step. It does this on a typed window, on the zoom rectangle, on a recentred window and on a loaded file's window, so any window that leaves out the origin is stretched to include it. I drop that method. In its place, a typed or zoomed window only has reversed edges exchanged through Ordonnee. Loading does the same, and the read-outs then differ from the file only when edges were exchanged. Recentre keeps the window exactly as computed. The tests that expected -0.02 now expect 1.

For fitting Y, FenetreAjusteeEnY samples the validated cartesian f at every pixel column from 0 to LargeurEcran. It skips faults and non-finite results and adds a 5 % margin on each side. A constant function gets its value ± 1. When there is no such f, or no value is found, it returns nothing and the click beeps. The click handler also saves the study interval before ChangeFenetre and puts it back afterwards, because X does not change. A test should pin down that x-2 on 1..3 is fitted to -1.1..1.1.